The class-item card test that checks whether a picture replaces the default course image is flaky on loaded machines. After the server gets the request, the test waits a fixed 100 ms before checking the style. A slow machine may not have read and applied the download by then. The check should only pass or fail on what the card does, not on timing.

Today the test binds the card and, for the "http" and "missing" kinds, waits until the server has seen one request. It then sleeps 100 ms and asserts that picStyle(card) contains "defaultCourse.png" exactly when the picture is not expected to be shown. Seeing the request only means it was asked for. The card still has to read the answer and set its style. Under load that can take longer than 100 ms, so the "shown" rows fail at random.

When shown is true, I'll poll with coursetest::waitFor until the style no longer mentions defaultCourse.png. I'll keep the 100 ms wait and the final QVERIFY2 after it. The non-shown rows can't simply wait for a change, because nothing should change, so they keep the short settle wait as a negative check. That means adding coursetestkit.h to the includes. Raising the fixed sleep was the other option, but it would still race and would slow every row.